A register list can be opened for a year other than the program's current one, but today it picks up that year too late or not at all. Some lists read the global year setting in their queries, others keep their own copy, and the caption is corrected only after the form already exists. A list opened for 2019 should behave as a 2019 list from the moment it is created: caption, queries and the dialogs it opens should all use that year. The tests for the list pattern should check this.

The pattern tests build their forms with no year. `TfrmTestGroups` is created with a default owner only. `TfrmTestYearList` default-initialises its `TListPattern list` member with the buttons and `lbFilter`. The caption test makes a 2026 form and then calls `list.ShowYear(2019)` to switch it to another year. That mirrors how real registers work now. `TfrmCClenov` puts `ProgramSettings.Rok` straight into its `:ROK` parameter. `TfrmEBrigady` copies `ProgramSettings.Rok` into its own `Rok`, adds the `a.rok=:ROK` clause by hand, and passes the year to its add dialog through `SetRok`. So the year is spread across the forms instead of belonging to the list.

I am making the year a constructor argument of `TListForm` and of the pattern itself, so `list.Rok` is fixed before any query, caption or dialog is built. Adding a setter instead would keep the current problem: there is a window where the form exists with the wrong year, and each register must remember to call the setter. Once the year is part of construction, a per-year list can rely on `list.PerYear` for its where clause. `TfrmEBrigady` then no longer needs its own field, `TfrmCClenov` reads `list.Rok`, and the add dialog can probably take the year from the list rather than being told.

In this test file every construction has to pass a year. `MarkedAndFiltered` passes `ProgramSettings.Rok`, to stay in line with the fixture's setting. The other `TfrmTestGroups` uses pass 2026 directly. `TfrmTestYearList` gets a `rok` parameter defaulting to 2026. Its `list` member can no longer use a brace initialiser, because that initialiser cannot see the constructor argument, so the list moves into the member initialiser list. One thing to check is member order. `list` is declared after the filter-panel pointers. Those pointers are only assigned in the constructor body, so the list is already built when `list.pnlFilter` is used.

The caption test no longer switches an existing form. It builds a second form, `earlier`, with 2019 and expects "Zoznam - rok 2019". The first form still expects "Zoznam - rok 2026", and its filter panel is checked as before: empty text, unchecked box, null date, and a combo with no key and no text. The `TfrmTestGroups` form with caption "Skupiny" must keep that caption, since it has no "%d" to fill, even though it now receives a year.

The tests should pin down three things. The year given at construction reaches the caption. A caption without a placeholder stays as designed. Creating the form still clears every filter control. Whether `ShowYear` stays for other callers still needs a look, but these tests should not depend on it.